The privileged helper's shred does not behave like a careful in-place shred. Shredding an empty file fails and leaves the file behind. A file with other hard links gets overwritten silently, which changes the data seen through those other names. Shredding should overwrite files in place and count empty files as shredded. Hard-linked files should be left unchanged and fail, unless the caller explicitly asks for them to be overwritten.

Today shredEntry opens the file with O_PATH and hands "/proc/self/fd/N" to ShredFileService::shredFile. That is a path-based shred. An empty file fails with "size error!" and stays on disk, and the shredder never checks for other hard links. My plan is to open the file O_RDWR with O_NOFOLLOW and no truncation, then call a descriptor-based shredDescriptor. If the open fails with ELOOP, the entry has become a link and is only removed. The path passed to the service should be the real one, so its messages read well.

Hard links need an opt-in. shredItemWithoutFollowing gets a trailing overwriteHardLinks parameter that defaults to false, so existing callers keep the strict behaviour. It is passed through the walkBelow lambda as well. The server reads a "HardLinks" boolean from the Shred entry, and the protocol comment needs to describe that key. I am rewriting the header comment to match. The tests should check two things: a hard-linked file without the flag sets shredFailed, reports "1 other hard link", and keeps its content; and the existing overwrite tests still pass with the flag set.